When a library search hit points to a video whose file name is not valid text, for example bytes that do not decode in the system encoding, opening that hit fails or loads the wrong file. Such hits should open and play like any other video.

Today OpenLibraryRow reads found->Path as a QString and compares it with LibraryPath(FVideoFile) to decide whether to call OpenVideoFile. Search scope is built with QFile::encodeName. A file name whose bytes do not round-trip through QString cannot be represented that way, so the comparison is unreliable and OpenVideoFile gets a path that does not exist. The hit should be identified by its raw bytes (found->File). The scope should be built with NativePathBytes, and the video should be opened through a link whose name is what the user sees.

To do that, the main form keeps an FLibraryAlias member that is a TLibraryAlias from library/uLibraryFiles.h. Its For() gives an openable path for a hit's file, and its Real() maps the open video back to the raw name so that reopening the same hit is skipped. It has to live on the form and not be a local, because the link must outlast the call while the video plays. Edge cases include ordinary text names, which should probably pass through For unchanged, and switching between two non-text hits. Tests should pin that For and Real round-trip, and that a second click on the same odd-named hit does not reopen the video.